Files the console and its tools create in the installed data directory are not group-writable under a typical umask, so other operators in the installation's group cannot update them. New files must stay writable by the group, whether this file layer creates them or the process creates them some other way.

Today processUmask reads the umask once and caches it in a static. The only way to read the umask is to set it, so reading it once avoids racing with another thread that is creating a file. The code assumes the program never changes the umask. When files land in a data directory that several operators share, the start-up umask usually clears the group write bit, so registry.reg and similar files end up writable only by the owner.

I want one call at program start, ShareNewFilesWithGroup, that clears the group bits from the umask for the whole process. That way files made by other code paths are covered too, and I avoid adjusting modes only in this file's writers. The cached static would then be stale, and it may already have been filled. So I keep the new mask in an atomic int, with -1 meaning unchanged, and processUmask checks that first. The call is meant for start-up, before other threads exist, because setting the umask is still process-wide. A test should call it and then check that a file created here has the group rw bits and that processUmask returns the new mask. Where each program calls it, such as qelp-reg against the installed layout, still needs a look.